Two lines in this browser site-storage helper code run past the project's column limit. One is the signature of AfterWebScheme and the other is the port-stripping return in SiteStorageHost. They should be wrapped to match the project's formatting style, with no change in behavior, so the file stays clean under the formatter and easy to read.

The change is formatting only. AfterWebScheme takes three string_view parameters on one long line. The return in SiteStorageHost puts a whole ternary on one line: it gives an empty string when rfind('_') finds no underscore, and otherwise the part before the last underscore. Both lines are longer than the surrounding code and probably longer than the formatter's limit. I want to wrap them the way the formatter would. That means moving the https parameter onto a continuation line aligned under the first parameter, and breaking the ternary so the second branch starts with a colon under the question mark.

I am deliberately not refactoring anything, for example pulling the port-stripping logic into its own helper. That would mix a real change into a style fix. The token order, the starts_with checks, the npos handling and the substr calls all stay the same, so behavior cannot change. No new test is needed. The existing SiteStorageHost tests should pass unchanged, and running the formatter afterward should leave the file untouched.